The batched atom, bond and label quads each take six vertex-shader invocations per quad, two of them duplicated corners. Software OpenGL runs that work on the calling thread, so large scenes draw slowly. Each quad should run its vertex stage only once per corner.

Today CInstanceBuffers creates attribute-less vertex arrays VAOM and VAOB, and DrawQuads issues glDrawArrays with 6 * instances vertices. The shader's impostor_corners splits gl_VertexID by 6 and maps it through a QUAD table to one of four corners. So two corners are shaded twice for every quad. With four vertices per quad and an element buffer that joins them into the two triangles, the vertex stage does about a third less work. Instancing is not an option, because the comment says software renderers run instanced draws per instance.

A single index buffer sized to the largest scene would have to grow with the count, and 16-bit indices would overflow. I would rather keep a fixed batch of 16-bit indices and draw with glMultiDrawElementsBaseVertex, one base vertex per batch. The last batch holds only the quads that remain. Zero instances still returns early. Each VAO now owns its index buffer, so CInstanceBuffers gains IBOM and IBOB. Create and Release change here, and CLabels changes the same way with IBOF. The shader switches to gl_VertexID / 4 and gl_VertexID % 4. A test should draw more quads than one batch holds and check the quad that lands just past a batch boundary.